`varnel simulate` sends only a synthetic sway: every channel drifts on its own slow sine. Nothing in it moves like a person, so receivers cannot be checked against realistic motion. We want two things. First, the default should look like someone walking. Second, users should be able to name a BVH take and have the simulated suits play it, optionally looping. It should start after a short lead-in in the null pose and run at the take's own frame rate unless `--rate` says otherwise. A missing, unreadable or empty file, or an unusable frame time, should stop the command with a clear message before anything is sent.

Today `RunSimulate` takes the options by const reference and opens the `Simulator`. It then catches stop signals, prints the start line and builds a `SwayingMotion` from `options.rate` right before `simulator.Run`. That sway is the only motion there is. It is deliberately smooth and never still, but it has no skeleton behind it, so it says nothing about how a receiver copes with a real walk or a recorded take. I plan to replace it with a walking motion as the default and a take-playing motion when a BVH path is given. Both take a lead-in frame count from `LeadInFrames(options.leadInSeconds, options.rate)`, so every run starts in the null pose for a while.

The motion source has to be chosen before the simulator opens. Reading a take can fail, and it can also change the rate, which `Open` and the start line both depend on. So I will gather every failure into one `error` string, call `simulator.Open` only if that string is still empty, and report the result through the existing `varnel simulate:` path. This way a bad file fails before any socket is bound. `RunSimulate` has to take `SimulateOptions` by value, because choosing the take's rate writes to `options.rate`.

For the take I want a small owner class around the library's `Skeleton`. Its constructor calls `VarnelInitSkeleton` and its destructor calls `VarnelFreeSkeletonFrames`, and copying is deleted. The take motion only receives `frames` and `numFrames` and does not own them, so the `Take` must be declared before the `unique_ptr<MotionSource>`. That way it is destroyed after the motion. I considered reading the file inside the take motion itself, but keeping file handling and ownership apart keeps the motion a plain player of frames.

`VarnelReadBVH` reports format errors itself but stays silent about a file it cannot open. So I probe with an `ifstream` first and return "cannot open" plus the path. A file that parses but has `numFrames` below 1 gets its own message. For the rate, when `rateGiven` is unset I use 1/`frameTime`, treating a non-positive frame time as a rate of 0. I accept the result only if it is positive and at most `MaximumSimulatedRate`, writing the check as a negated conjunction so a NaN is rejected too. The message suggests `--rate` as the way out.

Other things change with this. `PrintStart` gains the take's frame count and a second line naming the motion: either the built-in walk, or the path with a frame count, correct plural and ", looping". That line ends with the lead-in seconds. The subcommand's help text should mention walking and BVH takes. In the motion header, `SwayingMotion` goes away, `LeadInFrames` is declared, and `MotionSource` gains a `FrameCount` that returns 0 for endless sources. The simulator probably has to honour that count so a non-looping take ends on its own; I still need to check `Run`. The options code needs the BVH path, loop and lead-in settings, plus a record of whether `--rate` was given.

Tests should pin down several things:
- the rate is taken from the take when `--rate` is absent and left alone when it is present;
- a zero or oversized frame time produces the rate message;
- a missing file gives "cannot open …" and an empty take gives "… holds no frames", in both cases without opening sockets;
- `LeadInFrames` rounds as documented;
- the start line reads correctly for the walk, for a one-frame take and for a looping take.